The assessment engine tests drive the computer player with bare numeric message codes such as 45, 51 and 75. A reader cannot tell which is battle start, turn start or a refusal without looking up a table. The tests should name the battle and refusal events they send, the same way the other test suites are being moved to, so intent is visible and a renumbering cannot silently break them.

Right now the fixture's SetUp calls com->OnMessage(45) to start the battle. The priority-order and retry tests send 51 to begin a turn, and the retry test sends 75 to trigger a refusal. The retry test then expects RetryCount to be 1 and the plan queue to be unchanged. Nothing in the file says that 75 is a refusal, and only the code tables make it a "move with no fuel" kind of rejection. The computer-player, ship-status and unit message-sequence tests are moving to named BattleCode and RefusalCode values. If this file keeps raw integers, it becomes the odd one out and can drift from the real code tables.

I include model/BattleCodes.h and model/RefusalCodes.h. I replace 45 with BattleCode::BattleStarts, 51 with BattleCode::TurnStarts and 75 with RefusalCode::MoveNoFuel. A local constant or comment would fix readability only in this file, while the shared enums keep every suite on one source of truth. Each mapping has to match the value it replaces exactly: the same replacements appear in the computer-player test, where RetryCount counting up on MoveNoFuel matches the retry here. Test behaviour does not change. The retry test still pins down that a refusal increments RetryCount to 1 and that rerunning the assessment leaves PlanQueue the same as before.